The program has nowhere to keep secrets such as credentials. The only option today is the plain settings store. It needs a place in the desktop keychain that every part of the program can reach through the shared services. This one-shot entry point must also build that keychain store and pass it in, so it keeps compiling and behaving like the real program.

This entry point builds its concrete platform objects on the stack inside once(). Those include the clock, settings, folder, media players, LinuxSystemClock and QNetworkAccessManager. It then brace-initializes Services from them in a fixed order, ending with network. Services is gaining a secret store as its last member, so this aggregate initializer has to supply one. If it does not, the build fails or leaves the member unbound. I am declaring a KeychainSecretStore next to the other platform objects, before Services, so it outlives the Dashboard that holds references to it. I pass it last, after network, matching the new member order.

The same wiring has to land everywhere a Services is built. That means the real services struct, the test World, and the fake services, which take a memory-backed store. It also means any test fixture that copies the fakes. Tests should check that the dashboard still loads with the new store present, and that the fakes never touch a real keychain.